When the program starts on an existing first-response cache, the first records handed over, a download's among them, go straight into the cache file while its whole check has not yet passed. A cache from an earlier release is also upgraded in place at that point. If the file is quietly damaged, for example a freelist that still names a page in use, such a write can overwrite readable records and lose them for good. Until the whole check passes, nothing should be written into the file. New records should be kept aside and stored once the file is known sound. A check that cannot run should be retried on its own, and the user told once.

Today the cache hands the first records straight to the file while the first whole check runs. The old comment in the quitting test says so plainly: the first whole check holds nothing, because its records went in at once. Only records arriving during a later check or rescue are held in the side file at HELD_PATH. So a store at startup can take a page from a freelist that a damaged file has wrong, and write over a live table leaf. Opening an earlier release's cache also adds the checksum column and indexes and switches to the write-ahead log, and those writes carry the same risk. The check runs too late to help, because the file has already changed.

The fix I want is to treat the file as unchecked until the whole check passes. Every record handed over before then is held in the side file, and the schema upgrade and the journal switch are deferred too. Repairing the freelist in place, or trying to make stores avoid it, would mean trusting a file nobody has checked. Holding is already built for the rescue case, so it is the smaller step and the stricter one. The states involved are Unchecked, Checking, CheckMissed, HeldForCheck and Checked, and I want them to live in one place, CacheLife, so the allowed edges can be tested against the drawing.

A check that cannot run, because another program holds the file exclusively, must not count as a pass and must not let writes in. The records stay held and the state sits at CheckMissed. The check is tried again on a timer that does not wait for a record or an upload to arrive. The pause is 30 seconds by default, and tests can set it short through setFirstCheckPauseMs. After repeated failure the user is told once, with the side file's absolute path in the message. A clearing asked for while the check is missed also has to wait; before, it went ahead on an unchecked file, and that must stop.

Existing tests shift with this. Every count of held records where a whole check ran now includes the first record, handed over before the check began. The "N first-response records kept at the last exit were stored in the cache." message grows by one, unless a clearing dropped that record. When a rescue is cut short by quitting, the record held before the quit comes back at the next start as a second message, in the singular form. The NothingInPlace message now carries detail after its main text, so its ending has to be compared through beforeDetail. Three tests lock the file exclusively in the same way, so I'll pull that into a lockExclusively helper and call it under ASSERT_NO_FATAL_FAILURE.

The new tests pin down the guarantee directly. I snapshot the cache file, its WAL and its modification time, with an absent WAL counting the same as an empty one. The snapshot must be unchanged byte for byte while the check is gated, for caches from both releases, with ordinary stores and checkExist stores mixed. After the check passes, the six held records must be in the file with checksums, the expected indexes must exist, header byte 18 must read 2 for the write-ahead log, and the side file must be gone.

A second test hand-builds the freelist trunk so that it names a live leaf, and sets the header count to two. It then stores one 1024-channel record, large enough to need overflow pages. Every record readable before must survive the rescue, and the message must say 200 records were carried over, with nothing "could not be read". A third test holds the file locked, checks that the user is told exactly once while the file stays untouched, then releases the lock and expects the held record to go in.